The feeder commands in the one-line diagram do nothing today. Connect, set circuit, wire layers, feeder block info, wire points and breaks, and connection start and end points all report "not available", because the feeder entity is still empty. They should work. The meter-info query should stop being a panel-only function so that it can cover feeders as well as panels.

Right now oneLinePanelGetMeterInfo sits with the panel Lisp functions. It opens the picked entity and casts it to oneLinePanel. If the entity is a oneLineConnection, it returns kStatusOk with nothing in the result, because that class has been an empty stub. Any other kind of entity gets kStatusBadData. For a panel with no meter block it returns nil. With a meter it returns the block name, the layer, the position and the flip flag. Now that oneLineConnection is becoming a real feeder in its own header, the meter query no longer belongs to the panel code. I'm moving it out, probably next to the new feeder Lisp functions, as oneLineGetMeterInfo. I'm also taking its declaration out of the panel Lisp header.

The Lisp registration for getMeterInfo still needs a look so that it points at the new name. The other feeder entries get real handlers. Tests should keep pinning the current behaviour under the new name. A plain number argument and a line should both give bad data. A panel without a meter should give nil. After inserting a meter and setting its layer, the query should return the exact association list the existing test expects, including an empty layer string after clearing the layer.